Message boxes and confirmations in the workbench and import windows show text that can hold names, values, file paths and SQLite's own error wording. Today Qt may read that text as HTML, so a tag or entity in a column value or path can change what the user sees. An image tag can even make Qt open whatever file it names, and if that is a FIFO the window hangs for good. Every such text should read exactly as it stands, with nothing a tag names ever opened.

In this host, messageBox and confirmCloseProject each build a plain QMessageBox and pass it the text as given. QMessageBox defaults to automatic text format, so any text that looks like markup to Qt::mightBeRichText is rendered as HTML. The text passed to messageBox comes from callers I can't fully account for, and it probably includes error text and user data. Rendering it as HTML changes what the user reads and can make Qt load resources named in image tags. The close confirmation is a fixed string today, but it should go through the same path so no box in this host relies on the default format.

Setting Qt::PlainText at each call site would work, but the same pattern repeats across the import windows and the project-folder dialog, and a new call site would easily forget it. So I'm using one shared helper in the ui code, PlainMessageBox. It has a static tell for plain OK boxes and a constructor that mirrors QMessageBox's for boxes with custom buttons, so confirmCloseProject keeps its Close/Cancel buttons and default button unchanged. The header is expected to bring in QMessageBox, since the enum values are still used here. With that, the direct QMessageBox include goes.

The other windows get the same change: the custom, fixed-width and delimited import windows, and the project-folder dialog, whose path label also needs plain format. Tests should pop each box with a value holding tags or entities and check that the text, read in the box's own format, equals the input. They should also check that an image tag naming a FIFO doesn't block the window.